The test helper that describes the gas tables written into a throwaway database is called GasTableSpec, and its parameter is called spec. That name reads like a specification of the real table format, but the struct only holds sample data for tests: a medium number, the Gasdaten rows, the support points and the grid of values. Readers of the gas density and driver tests mistake it for something the engine itself uses. I want the type and its uses renamed so they read as test data, with no change to what gets written.

Today the struct holds a medium number (default 1), the seven Gasdaten values, the temperature and pressure support points TS and DS, optional counts nT and nD, the grid Z and a column count of 30. writeGasTables takes a file path and this struct. It builds SQL that creates "<m>GasData" with one row per index up to the longest of gasdaten, TS and DS. The counts go into the first row only, and each defaults to the size of its support-point list. It also creates "<m>GasTab" with columns Feld1 up to the column count, and pads short rows with NULL. None of that is wrong. The only trouble is the name.

"Spec" suggests that the struct defines the database layout. In fact it is a fixture: a value that tests change field by field, as in the limit-check test that swaps in its own gasdaten, or the interval test that sets TS, DS and Z per case. So I rename the type so it says it is test data. I also rename the parameter and local variables from spec to tables, since what they hold are the two tables for one medium. I considered a using alias that keeps the old name alive, but that leaves two names for one thing and keeps the confusion going. A plain rename is cleaner because every use sits in test code I can update together.

Inside the header, the comment above writeGasTables names the member it reads the medium from, so it has to change with the parameter. Every read of medium, gasdaten, TS, DS, nT, nD, columns and Z moves to the new parameter name. The statements themselves stay as they are, so the SQL text is the same byte for byte. The comment on the struct about the default 3 x 3 grid stays as it is.

Outside the header, each test file that brings the type in with a using-declaration needs its line changed. The GasRun harness constructor takes the struct and reads its medium for gMediumNr, so its parameter changes too. The driver test's data-root layout builds one default instance and one alternative instance. The dispatch test writes one per medium in a loop over 1, 5, 6, 7, 8 and 9. The fault test keeps its lambda named withSpec; only the type inside its std::function and the local variable change. I am leaving that helper's name alone, because renaming it adds nothing. The UTF-16 length counting in str_check is a separate change and does not touch this helper.

There is no behaviour to pin down here. The existing gas density, dispatch and driver tests already cover what writeGasTables produces. They should pass unchanged, and a clean build confirms that no use of the old name is left anywhere.